Reading an editor's text line by line gets much slower as documents grow. Each `line(i)` call, and possibly each `lineCount()` call, seems to rescan the text from the start, so walking through every line costs roughly quadratic time. Reading all lines should take time linear in the text size. Line counts and contents must stay correct after edits, replacing the content, and undo.

Today `MemoryTextEditor::line` finds where a line begins by calling `content_.offsetOf({index, 0})`. That most likely walks the text from the beginning and counts newlines. `lineCount()` forwards to `content_.lineCount()`, which probably scans too. A caller looping over every line therefore pays for a fresh scan on each call. I want a lazily built vector of line-start offsets, kept in mutable members so the const readers can fill it. `line()` will index into it and then search for the next `'\n'`. `lineCount()` becomes its size. Empty text gives zero lines. Otherwise it is one line plus one per newline, so a trailing newline adds an empty last line. I still need to check this against what `RichText::lineCount` returned, so callers see no change.

The hard part is invalidation. I clear the valid flag in `remember()` and after `undo()` restores a snapshot. The `remember()` approach only works if nothing reads lines between that call and the actual edit. `clamp` may call `lineCount`, so the mutation paths need a look. `setRichText` also needs one, since it may not go through `remember()`. Tests should pin down line contents and counts on empty text, trailing newlines, after `replaceRange`, after `setRichText`, and after undo.